The navigation rail subscribes to its controller by hand. It adds a listener in initState, removes it in dispose, and keeps the listener ID in a member. This is brittle. If the controller instance changes after the widget updates, the listener is never moved to the new controller. The rail should rebuild whenever its controller changes, using the same mechanism the rest of the UI uses.

Right now NavRailState calls view().controller->addListener in initState and stores the returned uint64_t in listener_. It calls removeListener in dispose, and the listener triggers changed(). There is no didUpdateView-style handling, so if the parent passes a different controller, the state stays subscribed to the old one and would remove from the wrong controller at dispose. The theme screens already have a ControllerBuilder in app/screens/theme/controller_view.h. It takes a controller and a builder callback and presumably manages the listener lifecycle and swaps itself. I'd rather reuse it than add the missing update hook by hand in this state.

So build returns a ControllerBuilder over *view().controller, and the old body moves into a private content(Place&) helper. That lets me drop initState, dispose and listener_ entirely. The include for controller_view.h is needed. A test should check that changing the controller rebuilds the rail, that swapping controllers follows the new one, and that disposal leaves no dangling listener.